On high-density screens (a scale factor of 2, say) the parameter window's diagram looks blurry. Its image is built at the widget's logical size, so each screen pixel shows a stretched, soft copy of it. The diagram should be painted at the screen's real density so curves and grid lines stay crisp. Drawing, mouse handling and the sync cursor lines should keep working in the window's own pixels.

Right now place_controls rebuilds diagram_ whenever its size differs from image_->size(). The new image is an RGB32 image at that logical size. On a scaled screen Qt then upscales it and the result is blurry. I want the image created at view size times devicePixelRatioF, with its devicePixelRatio set, so QPainter keeps working in view pixels. The size and ratio logic goes in a shared helper next to paint_diagram, along with a check for whether the current image still matches. The check must compare the ratio as well as the size. If a window moves to a screen with a different ratio while keeping its logical size, the image has to be rebuilt, and a plain size comparison would miss that. DiagramPainter also has to derive its width and height by dividing by the ratio, otherwise it would lay the diagram out over twice the width and twice the height.

invert_sync_lines still uses displayed_.width() and height(), which are device pixels. With a ratio of 2 the bounds check would let through columns past the visible edge. The lines, drawn in logical coordinates through the painter, would also run twice too long. I'll use deviceIndependentSize() instead. A test should set a ratio of 2 and check the image's pixel size, that image_fits notices a changed ratio, and that the sync lines cover exactly the logical width and height.